Looking up the current document's recipient in the clients or suppliers archive is written out separately in several places, each walking the whole element list. The copies disagree on whether a negative recipient code is skipped. I want one consistent lookup by code everywhere, so the callers behave the same.

Right now FindRecipientRecord picks ClientsArchive or SuppliersArchive based on IsSalesDocType(). It then walks r.archive->PE through Psucc until CodiceInt equals CurrentRecipientCode. The form's "anag" menu action has its own copy of that loop, and so does LoadCounterpartVatSetting. Only LoadCounterpartVatSetting also requires CurrentRecipientCode >= 0, so a negative code is handled differently depending on the caller.

I'll add one helper next to FindDocumentRecipient in line_articles. It returns nullptr when the archive is null or the code is negative, and otherwise delegates to archives::FindElementByCode instead of walking the list. This file then needs the line_articles include. The result here is the same for valid codes. A negative code now yields no element, and so no record text, which is probably the intended meaning of "no recipient".

Tests should check four cases:
- a present code fills record;
- a missing archive leaves element null;
- an absent code leaves element null;
- a negative code leaves element null.

It is still worth confirming that FindElementByCode matches on CodiceInt the same way the old loop did.